Option setters across the SDK, such as WithCatalogDescription and the WithDatabaseTableLeaves* functions, are each written out by hand as one-line bodies in the .cc files, repeated for every option in every service. Small request bodies are likewise assembled member by member in each call. This repetition is noisy and easy to get subtly wrong. The wanted result is one shared way to declare these, with unchanged public names and identical request JSON.

In the catalog source file, every option setter is written out by hand as a function that returns set(&someOptions::field, value). WithCatalogDescription and the three WithDatabaseTableLeaves* setters all follow this pattern, and the SQL and file sources repeat it many times. VolumeInfo builds its body with json::Any::Map() and one body.Set("id", json::Any::String(volumeID)). A helper named textBody already exists to do this, but it is defined privately twice, once in the SQL file's anonymous namespace and once in connector_internal. I plan to move textBody into a shared request_body.h header and call it from VolumeInfo. The setters will come from a DUX_SDK_OPTION declaration in the headers. Because of that, the catalog file no longer needs `using options_internal::set`. The new macro approach looks better to me than the SQL file's local DUX_QUERY_HISTORY_SETTER, which only worked for one option type.

The callable names and argument types have to stay the same, because users call them. WithCatalogDescription is declared in info_option.h, which I haven't opened yet; it probably needs the same macro there, or it will lose its definition. textBody keeps the const std::string* pair form, so the pointed-to strings must outlive the call, and they do because they are the function's arguments. A test should check that the VolumeInfo request body is still exactly {"id": volumeID}, that the empty-ID check still returns ErrIDRequired, and that each converted option still sets its field.